When an in-place rewrite of a project file is killed partway, the earlier bytes survive in a hidden copy beside it. Every later save then refuses with "move that file away", and the user has to open a shell to clear it. The program cannot tell this refusal apart from any other failure, and it cannot undo the damage itself. I want the program to find that kept copy, recognise the refused save as an interrupted earlier save so it can ask the user what to do, and restore the earlier bytes itself, leaving no stray copy behind.

Today a rewrite that dies midway leaves the old bytes in a file named with kSaveBackupPrefix followed by the original file's inode number. The test finds that file by calling stat on the target before the loop and building the name from st_ino. The next tbSaveFileAtomically call returns false with an error that contains "kept in <path>: move that file away". The only way forward is what the test does by hand: rename the copy aside and delete it. No part of the program can recover on its own, and the error is plain text the UI cannot act on.

The real need is a way to find the kept copy that does not depend on the caller recomputing an inode-based name, plus a failure the program can classify. I plan to record a stamp for each in-flight rewrite under the user's state directory, and to add tbInterruptedSaveCopy(path) to answer "is there a leftover copy for this file, and where". The copy itself still sits in the same folder as the target, so the test checks that its parent path is the project folder. Keeping it on the same filesystem is probably what lets a restore be a rename and not a copy. Because the stamp lives under XDG_STATE_HOME, the test must point that variable at a temp folder through ScopedEnv. Otherwise runs would write into, and read from, the developer's real state directory.

I also want the refusal to be structured. The refusal should be reported as a tbSaveStep::interrupted entry, which the test observes through a tbSaveFailureWatch. That way the program can offer to restore, not just show a message. I will keep the "kept in <path>" part of the error so logs stay useful, but I will drop "move that file away", because that advice no longer holds. I prefer this to parsing the error string in the UI, which would tie behaviour to the wording.

Restoring belongs in tbPutEarlierBytesBack(path, &error). After it runs, the target must hold exactly the old bytes, and the kept copy must be gone, along with its stamp, I expect. Putting a file into place probably needs a new primitive on tbSaveCalls, placeNew, beside replace and remove. It presumably places a file under a name without silently clobbering whatever is there. CountedCalls in the test therefore has to wrap placeNew too, counting it and calling before() like the others. If it did not, the kill-at-every-step loop would skip the window around that call and miss a crash there.

The edge cases all come from the loop. If the child dies at a step where no copy exists, tbInterruptedSaveCopy returns empty, and the file must be wholly old or wholly new. If a copy exists, the told save must leave the file byte-for-byte as it was found. The refused save must fail and the restore must succeed. Whether a restore can itself be interrupted, and whether stale stamps whose copy has vanished are handled, still needs a look in the save code itself.

The test should pin down that the copy is found through the new lookup and lies in the project folder. It should check that the copy holds the old bytes, that the next save fails with the interrupted step and names the copy, and that this failed save changes nothing. Finally, restoring must bring back the old bytes and remove the copy. The test comment should say that the program now puts the bytes back itself.